When a translation service call fails, the answer carries too little to explain why. A timeout reaches the window as libcurl's bare "Timeout was reached", or as no code at all when our own deadline ends the call, and it never says how long we waited. A bad service address reports neither libcurl's code nor its text. Meanwhile Youdao, Tencent and Baidu each repeat the same request plumbing and form building, so they report failures differently. Every backend should give the same complete account of a failed call, including how long it waited before timing out.

Today post_to_service sorts the transfer's result inline. Cancellation and an oversized body get their own outcomes. A transfer stopped at the kBadUrl stage becomes kBadUrl, but the transport code and text are dropped. Any other unfinished stage becomes kTimedOut if our deadline passed or libcurl returned 28, and kNoAnswer otherwise. That branch copies transport_text but never transport_code. A URL that set_url refuses returns kBadUrl at once, with nothing attached. So the person reading the error gets "Timeout was reached", or nothing, and no sense of the time budget involved.

I will move the sorting into a helper, take_outcome, so the rules sit in one place. The bad-URL and no-answer branches will both carry transport_code and transport_text. For a timeout that comes either from our own deadline or from libcurl's generic "Timeout was reached" text, I will replace the text with a sentence in libcurl's own detailed style, "Operation timed out after N milliseconds with no answer", and set the code to 28. That way both sources read alike downstream. Where libcurl already produced its detailed timeout text, I leave it alone. The 28 deserves a named constant with a comment saying it is CURLE_OPERATION_TIMEDOUT.

I will also stop returning early when set_url fails and fold it into the same chain as the timeout, redirect and request setters. I could have kept the early kBadUrl return, but it would be the only setup failure with its own outcome, and it would still carry no text. Real malformed addresses are better caught at perform time, where libcurl supplies a code and a message. I still need to check that the existing !ok branch says something sensible when the URL is the setter that failed.

The header lookup uses a private lower, starts_with_ignoring_case and trimmed. Shared ASCII helpers in text/ascii.h should cover these. I will compare the first name.size() bytes of the line case-insensitively and trim the value with trim_ascii_blanks. One check is needed: the old trim also stripped a trailing '\r', and header lines split on '\n' keep one. The shared trim must do the same, or every header value gains a carriage return.

The backends are being reworked around a common ServiceBackend that owns the translate flow, so the per-service code shrinks to building a request and reading the reply. Youdao currently concatenates url_encode pieces by hand. I will add form_body, which joins name=value pairs with '&' and encodes only the values, with keep_unreserved on. split_lines, join_lines and fold_lines leave this file because they are line handling rather than HTTP exchange. The backends still call join_lines, so they probably live on in a shared text or backend unit. The headers that declared them and the includes in each backend need to follow them there.

Tests should pin down several things. The outcome mapping should be checked case by case: cancel, too large, bad URL keeping code and text, a deadline-passed timeout yielding code 28 with the milliseconds sentence, libcurl's "Timeout was reached" rewritten the same way, a detailed libcurl timeout text kept unchanged, and a non-timeout failure staying kNoAnswer with its code. Header lookup should be tested for case-insensitive names and for values that come back trimmed of blanks and '\r'. status_of should return 0 for anything but a three-digit status after the first space. form_body should encode reserved characters and non-ASCII text in values, with no leading or trailing '&'.